The shell seam's header ships a recording test double in production code, next to the real shell. Tests need to replace the shell and later put back whichever one was installed before. Today the only way to do that is the recorder's privileged access to the global. Test helpers belong with the tests, and the seam should let any test double save and restore its predecessor.

Today the shell header declares both SystemShell and RecordingShell. The recorder's constructor and destructor reach straight into g_shell in the implementation file to remember and restore the previous shell. SetShell returns nothing, so a double defined anywhere else cannot learn what was installed before it. That coupling is the reason the recorder has to live beside the production code. The prompts seam has the same shape with ScriptedPrompts, and it needs the same treatment.

I'll make SetShell return the shell it replaces, with null standing for the system's, just as null already means "the system's" on input. That is enough for a double to restore its predecessor through the public API. Then RecordingShell and its implementation can move out to testsupport/RecordingShell.h, and the header comment will point there. Calling CurrentShell() instead would not work, because it never returns null and would hand back the system instance rather than the "none installed" state. Callers that include this header for RecordingShell will need the new include. Tests should check that nested recorders restore the outer one, and that the last one out restores null.